The fake device layer used by tests cannot reproduce a mouse click that goes down and up between two polls, which the real device layer latches and reports once. Tests also cannot tell how many idle calls a wait made. Both are needed to check wait behaviour faithfully.

Today the fake's read_mouse returns the current x, y and buttons and nothing more. A press step followed by a release step therefore shows the button down for one whole poll. The real layer works differently: its mouse_handler ORs presses into latched_presses, so a click that is already over still reaches the next read. A script has no way to get that "down at the next read, up at the one after" pattern. I'll add a latched field to the fake state and a short_press step that ORs buttons & 3 into it. read_mouse reports buttons | latched and then clears latched, which matches how the real device reports one click. I prefer this to scripting press then release, because a latched click must be visible without using up an extra poll step.

I also want an idle counter. The fake's idle calls tick_routine, so I'll count each call in state.idles and expose it through idle_count, which tests can check. The header comment should say that each idle call, meaning a poll that follows one that saw nothing, advances time by one tick. Tests should check that a short press is seen by exactly one read, that a both-button press sets both bits, and that the idle count matches the ticks consumed. reset probably needs to clear latched and idles too, and I should look at that.